The configuration comparison names and values its differences with texts that do not match what the receiver actually uses. The cinema EQ groups are mislabelled: record 1 is Presence and record 3 is Surround Back. LFE levels use the wrong scale. FM presets show "87.50 MHz" where the tuner panel shows "87.5 MHz". The Speaker B Set value has the wrong case, and the on-screen display line is misspelt and shows SHORT instead of ON. Every comparison line should read exactly as the configuration report and the receiver's own panels do, so users can match the two.

The comparison builds each difference line from the same block layouts as the configuration report: a path of section, group and field names, then the old and new values. Today it keeps the report's own short value lists, such as kSpeakerBUse with "Zone 1"/"Zone B", kPresetOsd with "OFF"/"SHORT"/"FULL", and kNoYes, and picks from them through a small Pick helper. LfeLevelText subtracts 20 and prints no decimals. TunerText takes a profile and cuts the FM text to five characters, which is how "87.50 MHz" appears. The cinema EQ group names are also attached to the wrong records, so one change to record 1 reports as Surround when the receiver calls that group Presence.

The cause is that these texts were written down independently and drifted from what the receiver shows. The report tests are moving to the corrected forms: "ZONE 1", "LARGE x 2", "YES", "80Hz(THX)", "1 - 4ft", "8.0kHz", and the record order Presence, Surround, Surround Back for records 1 to 3. The comparison has to follow, or it will disagree with the report it is meant to line up with. Rather than patch a second copy of each list, I want the report and the comparison to draw value texts from one shared place, a value-names header. Then a spelling fix lands in both at once. Keeping a private list in each would just set up the next mismatch.

The LFE level becomes (v - 40) / 2 with one decimal. The default byte of 40, which used to print as "20 dB", now prints "0.0 dB", and 15 prints "-12.5 dB". The home preset's LFE(SP) field shares the formula, so its 10 dB step becomes "0.0 dB -> -5.0 dB". TunerText loses the profile argument and prints frequencies the way the TUNER panel does, so FM preset B-1 reads "FM - 87.5 MHz -> FM - 103.9 MHz". The cinema EQ gain formula itself is unchanged. The group names move too, so record 1 PEQ Gain reads "Presence", and in the home preset memory record 3 HIGH Gain reads "Surround Back".

The on-screen display line is the awkward edge case. The report's label for that line seems to have one spelling when the value is OFF and a different one otherwise. If the comparison took the label from either side's value, a change from OFF to ON would be named differently from a change from ON to OFF. The comparison should settle on the corrected "On Screen Display" whatever the two values are, and should print ON rather than SHORT for a byte of 1.

Beyond the shared names header and the report file, callers of TunerText need updating for the new signature, and the value-format header comment describes the new LFE rule. I still need to check whether anything else passes a profile into TunerText or relies on the old LFE text.

The tests should pin each corrected string in the one-difference-per-block table: Presence for record 1, the LFE value, the tuner text, ZONE 1/ZONE B, the on-screen line, and Surround Back for record 3 in the home preset. The preset-scope check should expect the new LFE(SP) text. A further case should reverse the on-screen change, with mine at 0 and other unchanged, and expect exactly one line, "Other Current Setting / On Screen Display: OFF -> ON". That proves the label does not depend on which side holds OFF.